When a skin speed button is held down with auto-repeat and the mouse release never reaches it, because some modal or message loop swallows the WM_LBUTTONUP, the button stays pressed and keeps firing clicks. The press should end on its own once the left button is physically up, without an extra click.

Today, StartRepeat in TspSkinSpeedButton creates a TTimer that waits kRepeatDelay. After that it switches to RepeatInterval and calls ButtonClick on every tick. Only the mouse-up handler ends the press. If a click opens a dialog or menu, or another loop takes the release message, that handler never runs. Pressed stays true, the timer keeps clicking, and capture is still held. Hooking every loop that might eat the message is not practical. The timer is already running, so I check the real button state there with GetKeyState(VK_LBUTTON). A non-negative value means the button is up, and I tear the press down. To make GetKeyState visible I include the input header.

The teardown mirrors a release, but without the click. I clear Pressed, call StopRepeat, call SetDown(false) and release mouse capture, then return before ButtonClick. StopRepeat probably destroys the timer whose callback is running, so I still need to check that it does not free the lambda while it executes. The same fix goes into TspSkinButton, the slider's repeat timer and the spin buttons. A test should hold the button, drop the WM_LBUTTONUP, and then check that the next tick clicks nothing, leaves the button up and releases capture.